When an add-in declares a function thread-safe but runs in Excel 4 mode, registration silently drops the thread-safe flag, and the author never learns that Excel will run the function only on its main thread. The author should get one log line per affected function, at registration. Log lines also need to stay whole now that the host can evaluate formulas on several threads at once.

Today `RegisterAs` appends "$" only when `IsExcel12Mode()` and `threadSafe_` are both true. Otherwise it adds nothing and says nothing. I am moving that choice into a helper that returns "$" in Excel 12 mode and otherwise logs at a new site, `ThreadSafeDropped`. That site needs its own entry in `Locations`, at `XlfFuncDesc` line 56. The `static_assert` has to count up to this last enumerator instead of `StringOper4Truncated`.

The other problem is that `At` writes the prefix to `std::cerr` and hands the bare stream back. Each later `<<` is then a separate write, so lines from concurrent evaluations can interleave. I'd rather not ask every caller to build a string first. Instead `At` returns a `Line` that holds a `unique_lock` for as long as the temporary lives, which is until the end of the full logging statement. The mutex is recursive, probably because an operand streamed into a line might itself log on the same thread. I allocate it on the heap and never free it, so lines written late during static destruction still find a lock. `Line` goes back by value, which the movable `unique_lock` allows. Existing callers that bind the result to `std::ostream&` still need a look.

The test should capture stderr while registering one thread-safe probe and one that is not. In Excel 4 mode it should expect exactly one prefixed line naming the alias. In Excel 12 mode it should expect nothing.